Zipped karaoke songs (a zip holding an MP3 and a CDG) should report the same length and tags as their audio. Asking the shell utilities for a zip song's duration or artist/title should give the values from the MP3 inside, not nothing or the file name. Measuring the song must not leave extracted copies in the temp folder. Playlists and the song database rely on these values, so zipped songs otherwise look incomplete next to plain MP3s. A player test should cover this, including archives whose entries use upper-case extensions.

For zip songs, `GetUtil()->GetSongDuration` and `GetSongInfo` have to work through the archive. The only reader that can decode audio length and tags is the one `InstallAudioSongReader` hooks in. The sensible approach is to extract the audio entry to the settings temp folder, measure and read tags from that copy, then delete it. I want that path pinned down by a test in the player tests, which already have zip and CDG fixtures in `songfix`.

The test builds a real archive. It writes a three-second stereo WAV at 44100 Hz of non-silent samples and encodes it to MP3 with a known title and artist through the audio fixtures. Then it zips that MP3 as `t.MP3` next to a ticking CDG named `t.CDG`. The upper-case extensions matter: entry matching inside the archive should not depend on case. The archive name follows the "Some - Song" pattern, which a file-name fallback could parse into an artist and title. Expecting "Zipped Artist" and "Zipped Title" therefore proves the tags come from the audio, not the name. The duration must be exactly 3. After the call, `platform::fs::ListFolder` on `GetSettings()->GetTempFolder()` must be empty, so the extracted copy is cleaned up. The test installs the audio reader itself and calls `RemoveAudioSongReader` at the end, so other tests keep their state.

The fixture helpers `Titles()` and `Status()` currently are const and call `list_.GetSong(i)`. They could not stay const if `GetSong` were not const. I'll drop the qualifier rather than cast it away. The test also needs includes for the fs layer, the audio song reader, the shell `Util` and the audio fixtures.

Elsewhere, a tool's `main` already tears down with `RemoveAudioSongReader`. Once audio decoding runs there, Qt's D-Bus thread can still be alive at exit, and an exit-time leak check may wait on it forever. So after cleanup I flush stdout and stderr. Under AddressSanitizer I then run `__lsan_do_leak_check` while every thread is in a known state, and in every build leave through `std::_Exit(status)` instead of returning, which skips the exit handlers.